When a peer's clock runs well ahead of this host's, the group's loads from that peer are passed over without a word. That is correct, because such a generation cannot be believed, but the DJ sees a load that never arrives and gets no reason. I want the host to say so: a status line naming the peer (or its address if it never said hello), how far ahead its clock is, and that its loads or logo are ignored until the clocks agree. It should repeat at most once a minute per peer, and nothing else about how loads are chosen should change.

Today `latestLoad` walks the active members on a side that carry a non-empty path. It skips any record whose generation fails `generationAcceptable`, meaning below 1, above the 32-bit limit, or more than the allowed lead past our wall clock, and it keeps the highest generation left. The skip is silent. Since the generation is a wall-clock second, a peer whose clock is fast makes loads that we correctly refuse. Neither side learns why, and nobody can fix what they are never told about.

I don't want to report every load that `generationAcceptable` rejects. That check also turns away zero, negative, and hostile values, and those say nothing about a clock. So I'll add a narrow `generationLead(gen, wall)`. It returns the lead only when the generation is past the wall by more than the allowed five minutes. A lead of exactly 300 gives nothing, and a generation at or below the wall gives nothing. The subtraction can overflow for extreme inputs, so it must saturate at the int64 maximum instead of wrapping.

On top of that, `loadsAhead(side, now)` uses the same carries-a-load test as `latestLoad`, which is worth sharing as a helper. It lists the peer records whose generation leads, and it leaves out our own seats and records with no generation. In the existing fixture, E's 2^31 falls under this too, alongside F at wall plus 86401, so two entries come back. Going by that test's expected ordering, the list is probably ordered by member name. The host tick can then turn each entry into a rate-limited notice. The direct load and logo receive paths need the sender passed through so the line can name the peer.

Because the roster and load code is being reshaped, I also want to guard `applyGroupLoad` more tightly. A peer's seat on the same side, holding its own path, server, generation and seq, must come through completely unchanged, right down to `lastSeenWall`. That record belongs to the peer, and a group load on that side should only fill our own seats.

The tests should pin down several things. For `generationLead`: 301 is reported and 300 is not, a hugely negative generation is not "ahead", and kMax against negative kMax saturates to kMax. For `loadsAhead`: the two-entry result, with F's exact record. For the peer seat: nothing in it moves. The once-per-minute behaviour and the wording of the status line belong to host-level tests. The shared logo's matching lead helper needs the same boundary, plus checks that NaN and infinity are never reported as a lead.